Reading a file today always follows a symbolic link at its path, and nothing records which file was actually read. Callers need a read that refuses a link at the path itself and reports what was opened: device, inode, owner and mode. They also need a way to check later whether that name still names the same file.

Right now RegularFile::read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and checks the result with statusOf. The open follows a symbolic link, and the stat result is dropped. I will move the body into a helper in the anonymous namespace, readOpened. It takes extra open flags and returns the struct stat by reference, and read becomes a thin call with no extra flags. The non-following variant passes O_NOFOLLOW. If that open fails with ELOOP, the cause is a link at the path itself, so I report NotRegular rather than the status mapped from errno. The identity comes from the fstat of the open descriptor, not from a second stat of the name, so it describes the file whose bytes were read. I fill it on Ok and also on TooLarge, because the file was still opened and identified in that case.

identityOf uses lstat so that links are not followed, and returns false when the name names nothing. Identity holds dev_t, ino_t, uid_t and mode_t, so the header needs sys/types.h. Tests should cover four things. A link at the path gives NotRegular. A regular file's identity equals what identityOf reports afterwards. Replacing the file under the same name changes the inode. A missing name makes identityOf return false.